A folder of object files cannot be opened at all today. Dropping one on the window fails with "Cannot open file", and the File menu offers no way to choose one. Users keep object exports as trees of one-object files, and they want to open such a folder as a single export named after the folder. That should work whether the folder is dropped, given on the command line, or picked from a new "Open Folder..." entry in the File menu. The entry should sit right after "Open...", have no shortcut, and be usable even when nothing is open.

This test file pins down two things about the main window. The first is the table of commands, where each row gives an action's object name, its menu text, its key sequence and a trailing -1. The second is a data-driven check of what the File and Edit menus show in each state: no file with the tree active, an object with the tree or the text view active, no control active, and the list with or without rows. Every File-menu expectation today runs "&Open...", "&Close", any Export entries, "Co&mpare With...", "&Merge...", "Recent &Files", a separator and "E&xit". None of them has a folder entry, because no such command exists yet.

The need comes from the core side. A folder is about to become a readable source: the object file gains a folder behind it, the status line reports how many files were read and how many were passed over, and folder paths get built from an object's kind and ID. A drop or a command-line argument can reach that path without a menu. But a user who wants to pick a folder needs a command, and a plain file dialog cannot choose a folder. So I am adding a separate "Open &Folder..." action named actFileOpenFolder rather than overloading "&Open...". I give it no shortcut and leave its last field at -1 like its neighbours. In the command table it goes among the features' commands, after actViewOutline, because the window probably registers it together with the other feature-provided actions and the test lists them in that order.

In the menu it belongs directly under "&Open...", and it must never be greyed. Like Open, it makes sense with nothing loaded, so the "no file, tree active" row expects it enabled while Close, Export, Compare With, Merge and Recent Files are greyed. The other rows keep their own differences. The text-view and no-control rows still leave out the Export entries, and the list rows still grey or enable "Ex&port..." according to whether there are rows. The only change to them is the one inserted entry. The &F accelerator must not clash with anything else in the File menu. "Recent &Files" also uses F, so that clash still needs a look, though the test only compares texts.

Other tests move with this. The window test that lists the full File menu gains the same entry. The open-error test can no longer expect "Cannot open file" for a folder, since a folder now opens. It moves to a folder holding a locked file, which should report the in-use message. The old drop-of-folder-fails test becomes one where a dropped folder opens as one export. Probably the command-line handling and the status fields need a look as well.

What these tests should pin down is the exact text "Open &Folder...", its place second in the File menu in every state, its enabled state even with no file open, and the empty key sequence in the command table. Everything else in the menus should stay as it is.